Generating installments for a batch of customer or supplier invoices is slow on large runs. Every invoice re-reads its payment terms and their bank charges, even though thousands of invoices share a handful of terms. An invoice that gets bank charges is also first locked and then updated, which costs more than a single update. The installment table's column list is hand-written here, separately from the other installment modules, and can drift from the real table. I want the run to be faster and to read its columns from the same place as the rest. Two runs at once must still never write the same invoice twice.

Today each invoice in `Esegui` goes through several steps. It is locked with `SELECT ID ... WITH LOCK`, the committed installments are checked, and then, if bank charges apply, it calls `CalcolaSpeseBancarie`. Next come `UPDATE FATTURE SET SPESEBANCARIE`, `CalcolaImportiTotaliFattura` and a separate SELECT of the totals, and finally `dm_.CalcolaScadenze`, which decodes the payment terms again. The insert's column list is built by hand: the table name comes from `kGeneri` and the alternate-person column is added whenever `clienti` is true. The editor and `TScadDati::InserisciScadenza` each keep their own lists, with hard-coded text widths, so nothing ties the three to the actual tables.

Most of the cost is repeated work. The payment terms and their charges depend only on the terms code, so I read each code once per run, keeping the results in a map for terms and one for charges. An unknown code is cached as an empty optional and reported through `calcolo::PagamentoNonRiconosciuto`. To make that possible, the installment calculation has to become a pure function over already-decoded terms (`calcolo::Scadenze`) rather than a data-module call that reads them itself. The other cost is touching the invoice row twice. In one transaction, a second update of a row costs several times the first, so a lock followed by the charges update is the expensive pattern. I therefore let the update itself hold the row. When charges are assigned, `CalcolaImportiTotaliFattura` takes the amount, writes charges and totals in one update and hands back the totals, which removes the extra SELECT. When there are no charges, a no-op `UPDATE ... SET ID=ID` holds the row, like other locks in the module. I keep the pessimistic SELECT WITH LOCK off the charges path because it would put the double cost back.

Moving the hold from before the check to after it changes the concurrency argument, so I re-derive it. The transaction is NoWait and is opened at the start. Another run updates the invoice, writes its installments and commits both together. If that commit happened before my check, the check sees the installments, because it reads committed data through `controllo`. If it commits later, or has not committed yet, my update fails with a conflict. Either way only one run writes each invoice. The lock-conflict handling therefore moves from the check's catch to both update paths, where it increments `DocumentiInUso` and continues. If the invoice has vanished, the no-op path detects it by `rowsAffected() != 1`.

For the columns, a shared description of the installment tables gives the name, the columns and their widths. I keep one full candidate list, filter it with `rate::Ha`, and build the statement with `rate::Inserimento`, marking bound parameters with an empty expression. The alternate-person binding follows whether the column survived the filter rather than `clienti`. For SCADFOR that is probably false, but the table description still needs to be checked. The scadenze descriptors, the editor's `testo` widths and `InserisciScadenza` should switch to the same description, and the `scadenze` field leaves `Genere`.

Edge cases: terms without charges leave `importo` zero and fall through to the no-op hold. A charges-lookup error that is not a lock conflict stays a hard error. If `CalcolaImportiTotaliFattura` returns false, that is still the "Generazione scadenze fallita" warning. The per-run caches must not outlive the transaction.

Tests should pin down several behaviours. Two concurrent runs over the same invoices write each invoice exactly once, and the loser counts it as in use. An invoice with charges ends with the right charges, totals and installment amounts. An unknown terms code yields the terms-not-recognised message. The generated INSERT's columns match each table, including the presence or absence of the alternate-person column. A run over many invoices sharing terms decodes each code only once.